In preview mode, pressing F1 over the saver does not reach the preview's parent window, although the context menu request does. Help requests should be forwarded to the parent just as context menu requests are, without a hung parent being able to freeze the preview.

ForwardToPreviewParent currently posts the message to the parent with PostMessageA, passing the parent handle as wParam, and ignores the result. That works for WM_CONTEXTMENU, whose lParam is just a packed position. WM_HELP's lParam points to a HELPINFO, and the system refuses to post messages that carry pointers, failing with ERROR_MESSAGE_SYNC_ONLY. So help is silently dropped. I still try the post first, and only when it fails for WM_HELP with that error do I fall back to SendMessageTimeoutA, which marshals the pointer. I use SMTO_ABORTIFHUNG and a 1000 ms timeout so an unresponsive parent cannot block the saver. A plain SendMessage would be simpler but risks exactly that hang.

The missing or non-window parent case still returns early. The test should send WM_HELP with a real HELPINFO pointer and WM_CONTEXTMENU with a position, then check that the parent receives each message with wParam equal to its handle and the original lParam.